Several window modules each carry their own copy of the same "load this skin picture once" helper, and many places hand-write the full-screen 320x240 update call. The duplicated snippets make skin loading and screen refresh inconsistent to maintain. Put these in one shared place that every caller uses.

Right now the sidebar, start menu and category window each define a file-local load_once that calls load_skin_image with skin_name only when the handle is null. They also each have a touched wrapper around point_in_rect on event.button; those I am switching to touch_in, which probably already lives in shared code and needs checking. blit_at blits only onto the global screen. Shutdown, the description bar, the welcome screen and the about dialog each call platform_update(surface, 0, 0, 320, 240), or the kScreenWidth/kScreenHeight variant, directly.

In the image header I declare load_cached, which takes the skin as a parameter so the helper does not depend on the skin_name global. Because it keeps the null check, a failed load is retried on the next call. I add blit_onto for any target surface and keep blit_at as a wrapper that passes screen. I also add show_whole_screen for the fixed 320x240 update, and callers that do not yet include the image header need that include. Tests should show that a cached handle is never reloaded, that a null handle is retried, and that blit_onto does nothing when the image or the target is null.